The Qt backend test panel has no spin arrow, so we cannot test what happens when the operator holds an arrow down while a message box opens during a tick. Such a box should release the held arrow so it stops stepping. The panel needs an arrow that counts its steps.

Today PanelForm holds a label, a tab control, an option button and other controls. It records clicks, double clicks, combo clicks and tab clicks, but it has no up-down control. The backend test I am writing presses the up arrow with the mouse and waits for auto-repeat. It then opens a box inside a kTick work scope. It should check that the arrow is no longer down and that the step count stays where it was. That test needs a forms::UpDown on the panel. It also needs a counter of how many times Change fired. The test looks for the control by the name "updStep" and then finds its child button "up", so the Qt widget for UpDown probably has to name its buttons that way. I still need to check that.

A plain int steps is enough here, because the test only compares counts before and after. I place updStep with Move and give it a Max of 100, so it has room to keep stepping. Change increments steps. I do not store the value, because the test pins down that stepping stops, not what value the control reaches.